Menu item versions can end up wrong after a sync. Today a separate refresh step derives each item's version from the outbox and only moves it to a version it judges newer. The server's versions are opaque texts, though: "v10" sorts below "v9" as bytes, so a real update can be refused and the item keeps a stale version. The next local change of that item is then based on the wrong version. Accepted changes should record exactly the version the server returned, with the last change pushed winning, written together with the outbox rows.

Right now write_entries upserts the outbox rows and refreshes document states in one transaction, but menu item versions are not touched there. They come from refresh_menu_versions, which runs one SQL pass per business. For each item it takes the server_version of the synced or duplicate menu.price or menu.toggle row with the highest rowid. It updates the item only when version_is_newer says that version beats the stored one. The ordering is guessed: whole numbers compare as numbers and anything else compares by bytes. That guess is the bug. The versions belong to the server and have no order we can rely on, so a correct new version can be rejected. The refresh also runs on its own, apart from the transaction that records the server's answers.

I would drop the comparison completely and let the order of writes decide. While writing entries, I collect the accepted menu changes in the order they were pushed: status synced or duplicate, kind menu.price or menu.toggle, and a non-empty server_version. I then pass them to set_menu_versions_on inside the same transaction, after refresh_document_states_on. Each one is a plain UPDATE keyed by business_id and item id, so the last version given for an item stands. An item that does not exist is left alone, and an item with the same id in another business is not touched. I prefer this to a fixed comparison function because there is no order to fix. A pull that follows still brings the server's own latest version, as long as the sync run merges the pulled catalogue after these writes. I still need to check that the call order in the sync run is really that, and move every caller off refresh_menu_versions.

The item id has to be read from the JSON payload with care. A non-object payload, a missing item_id, a float, or a string gives no id. nlohmann counts unsigned numbers as integers too, so I check is_number_unsigned first and reject values above the int64 maximum rather than let them wrap. Then I fall back to signed integers. I build the list before the lock is taken, the same way payload texts are already prepared outside it.

The store tests should pin several things. Versions are written in the given order without comparison, so "v10" replaces "v9", and "a" given after "b" stays. An unknown item adds no row, and the other business keeps its own version. The old VersionOrder cases and the never-go-back test no longer apply, and the version_order.h include in the tests goes. On the outbox side, tests should show that an accepted menu change updates its item in the same write. A rejected change, an empty version, or a malformed item_id should leave the item alone.